When a phone gets a change notice, it fetches the document right away. For a large document it often arrives before the server has finished making the phone's compact, sorted copy. So its GET waits, or makes the copy a second time. Today the copy is only prepared after desktop saves. Phones should be told of a change only once their copy of it is ready, for every kind of stored change. The notices should keep their content and order.

Right now the events route subscribes each stream straight to `state.events`. The `StatePreparer` listens on that same channel, side by side with the streams. It only calls `load_state_text` when a notice contains the desktop_save source, or when it lags. A phone therefore learns of a change at the same moment the preparer does, and races it. Changes from other sources never get prepared early at all.

I'll put the preparer in the path instead. It collects every waiting notice and prepares the copy once for the whole batch. Only then does it pass the notices on, unchanged and in order, through a channel of its own with the same capacity as `events`. If the preparer's own receiver lags, it turns that into a lagged text, so the streams still tell their clients. The `handle_lan_events` route takes that sender and subscribes to it, so the route lambda now holds the preparer, not the state GET. The GET keeps its retry if preparation fails.

Two edge cases matter. When the preparer is dropped, its channel closes and the streams end. The destructor should also release the kept text memory. A test should show that a notice reaches a stream only after the copy is cached, and that notice order survives.